For the translucent, non-alpha composition path, the leftover pixels that don't fill a full vector are currently blended one at a time in scalar code. We want that tail handled four pixels per call in SIMD registers, so odd widths stop falling back to a per-pixel scalar loop. The results must stay identical.

Today this Composition specialization keeps the weight as a plain uint32_t and, in scalar(), calls composeScalar with the Translucent class for each single pixel. The main loop goes through vector(), which uses lerpPairs with the preloaded pairs_. So the tail loop does per-pixel scalar work even though the blend itself already has a vector form in Blend<Mode>::vector. I plan to swap the scalar entry for scalarFour, which takes __m128i destination and source, runs Blend<Mode>::vector on them, and lerps with lerpScalarFour. I'll store the weight already broadcast as 16-bit lanes (lanes16 of the weight cast to int) so nothing gets re-splatted on each call. The weight is passed twice because this class has one uniform weight. Alpha-carrying formats probably use those two slots differently.

The caller's tail loop probably has to change too. It needs to gather up to four leftover pixels into a register and call scalarFour instead of scalar, and every other Composition specialization needs the same member name. A test should cover widths that leave one, two and three tail pixels. It should check that the results match the old composeScalar output bit for bit, especially at weights near zero and near full, where rounding could differ.